Pages that call url_escape or html_escape over and over on the same short paths and names spend a lot of time escaping. The engine's escaping scans a list of characters for every byte, and it redoes all of that work on every call. Repeated escapes of the same text should be cheaper. Every escape must still come out exactly as the engine would give it for that text, across requests and on every thread.

Today TemplateParse::open registers the engine's string functions with cgi_register_strfuncs, so every url_escape and html_escape call goes straight to cgi_url_escape or cgi_html_escape_strfunc. A page that loops over links escapes the same text many times. The engine's result depends on the text alone, so I can keep it per thread. My plan is a small thread_local table of 64 slots, indexed by a hash of the text. Only texts up to 128 bytes are kept, and longer ones go to the engine every time. After registering, I walk parse->functions and swap the two escape pointers for a template wrapper. A global map with a lock would add contention, and thread_local needs no lock. The engine frees the result with free(), so a hit must return a strdup copy, never the slot's buffer. A hit checks both length and bytes, not only the hash. While a slot is being refilled it is marked unused, so a failed assign never leaves a half-written entry.

The test should stress collisions and overwrites. It should use 300 distinct short texts per function, each rendered twice, plus a text over 128 bytes that bypasses the table. It should repeat the request and require every line to match that text's own expected escape.